Free-form documents don't come out as qualified invoices. The output has no registration number and no per-rate breakdown of taxable amount and tax. This is needed so these documents meet invoice rules, whether or not a totals block is printed.

Today FreeFormLines keeps the totals block only as text: subtotal, discount, total, tax and grand total, taken from the last matching special line. The ordinary lines are gathered for printing but never summed. That means nothing is left from which to work out the tax per rate, especially when a document has no total line. I'll add numeric figures to FreeFormLines, using the DocumentTaxTotals type from invoice_tax.h. TakeTotal then fills them as it already walks every line: ordinary lines add to the net, a discount subtracts its absolute value, and total and tax record their figure and set a has-flag.

I'm not reparsing the text fields later, because the net of the ordinary lines isn't kept anywhere. The writer then emits the registration number and the rate, base and tax through the invoice tax computation, and skips the rate fields when no label comes back. Tests should pin down a document with no total line, where the net is used. They should cover a discount entered with either sign, and a document that has an explicit total and tax.